Today the error box that appears when something fails inside a handler shows the raw message followed by "Exception class: …" and is titled "Error". That means little to a user. The box should instead explain in plain words what failed, on which file, why, and what to do next. Options that do not apply in the current setup should be greyed out and take no input, covering edits, check boxes and whole radio groups with their frame. Progress during a run should say it counts record slots read, not records.

Right now the message-box interface's ShowError takes a message and the exception's class name. The Win32 box appends "Exception class: " plus that name under the title "Error", and the Qt box and the test fake take the same pair. The class name is for developers and does nothing for a user. I'll cut ShowError down to one message that has to explain itself: what failed, on which file, why, and what to do. The Win32 box then titles it "Corvane". Every caller that passes a class name has to be changed, and callers probably need to build fuller text. That needs a look at each handler's catch. The fake's Errors becomes a plain vector of strings, so tests check the wording itself.

For options that do not apply, I'll add SetEnabled to IEdit, ICheckBox and IRadioGroup. The alternative is hiding those controls, but greying keeps the layout steady and shows the option exists. For a radio group, greying only the buttons would leave the caption looking live. So TWin32RadioGroup and TQtRadioGroup take an optional frame, defaulting to nullptr so existing constructors still compile, and grey it along with the buttons. The fakes record an Enabled flag that starts true. Tests should pin which options become disabled for each setting, and that turning a setting back enables them again.

The Records comment and the Win32 progress text get clarified too. The count covers live and deleted slots alike, so the progress line reads "Record slot N of M read", while the message after the run reports records written. The Qt progress text probably needs the same wording and should be checked.